The resilient output chain opens its output lazily, only on the first write, so before that write it reports no configured latency. The playout layer primes from the output's latency, which leaves it primed for none. Output played through such a chain is then heard a whole pipeline later than its schedule, and nothing corrects that offset afterwards. Playout needs a way to have the chain open its output ahead of the first write, without writing anything, so that the latency is known when priming happens.

Today Resilient::Write does everything inline under mu_. It returns ErrBackendClosed when closed_. It falls back to discard_ when cands_ is empty or when now_ is before restAt_. Otherwise it clears the rest, opens through openActive if active_ is unset, and collects pendingReport_ into report and kind for the onActive_ callback. Playout wants to trigger that same open through the Preparer interface before its first write. Duplicating this logic would let the rest, close and report handling drift apart, so I will pull it into currentLocked.

currentLocked keeps the lock held on entry and exit and releases it only inside openActive and closeRetired. It returns nullptr for every non-output case: closed, an empty chain, a resting chain, or closing during the open. It hands report and kind back through out-parameters. Write keeps its own closed_ checks before and after the call, so it still returns ErrBackendClosed, and otherwise writes to out or to the discard sink as it does now. Prepare takes the lock, calls currentLocked, ignores the result, releases the lock, runs tellNotes and then report(kind). That order matters because callbacks and logs must run outside mu_. Prepare writes nothing. When an output is already active, it returns without opening again and without a second OnActive report.

On the Playout side, prime calls Prepare with its own lock released, rechecks closed_ and epoch_, and then reads ConfiguredLatencyNs. The test should pin down several things. Prepare opens once, does no write, and reports OnActive once. A later Prepare and the first write reuse that output. A resting chain logs the back-off once and does not open again. After Close, Prepare opens nothing, even once the rest time has passed.